When the problem report is refreshed from inside its dialog, it should run the same check that filled it, including the problems found on the battle file as opened or last saved. Otherwise a refresh can show a different, narrower list than the report first showed.

Today ShowProblemsDialog takes only the list of problems and builds the ProblemsDialog from that list, so the dialog has no way to know how the list was made. Its refresh (刷新) probably falls back to a fixed scenario-only check. ReportProblems now builds its list from FindProblems(g_fileOnDisk), so a refresh would silently lose the file's own kinds. I want the caller to hand in the finder it used and the dialog to call that again. I could have the dialog read g_fileOnDisk itself, but that ties a dialog to app state.

I'll add a ProblemFinder parameter, move it into the Bound<ProblemsDialog> next to the problems, and give it a default of FindScenarioProblems in the header so other callers keep working. ReportProblems passes a lambda that re-reads g_fileOnDisk on each refresh, so a save made in between is picked up. I still need to check that the ProblemsDialog constructor accepts the finder. The test stub also has to match the new signature. A test should check that a refresh calls the finder it was given, not a fixed one.